The speed chart's title is assembled as a finished Slovak string, so it cannot be shown in any other language. Other user-facing messages are moving to translatable text. The chart title should follow them and carry its path and maximum speed as arguments, while existing Slovak callers see the same wording.

Today speed_chart_title formats " %s - Maximálna rýchlosť: %d km/h" through c_format with the path and max_speed. The result is a fixed Slovak string with no identity a translation layer could look up. The neighbouring code (figure captions, card image status, stop list messages, cleanup status) is switching to Text values built from a TextId plus string arguments. I'll do the same here: a TextId for the title whose template takes two %s slots, and a function that returns the Text with the path and std::to_string(max_speed). speed_chart_title stays and returns that Text's slovak(), so callers that need a plain string keep working and nothing has to change at once. Once this file no longer calls c_format, its include can go.

The %d becomes %s, so the integer has to be turned into a string first. std::to_string gives the same digits for negatives and zero, so output should match. A test should check that speed_chart_title still yields exactly " <path> - Maximálna rýchlosť: <max> km/h", including the leading space, and that the caption carries the expected id and arguments.